The same "read a deck and expect this error" check is written out more than once across the input-reader tests, and the copies have drifted: one checks the last error code and one does not. I want one shared helper that every test uses, so error assertions stay consistent and easy to update.

This file's `expect_error` builds a fresh model and reads the text with `read_text`, capturing the deck path. It then checks the return code and compares `last_error_message` against "path:line: message", with no prefix when line is 0. It also checks `last_error_code`. The generated-set errors test has a local lambda that does the same work but skips the `last_error_code` check. That gap is the drift I want to stop. I'll move the body into the shared test header next to `read_text` as `deck_test::expect_read_error`. There it can see `fresh_model` and the deck path plumbing.

I'll keep the local `expect_error` as a thin forwarder so the call sites in this file don't change. The lambda in the generated-set test then delegates as well, which means those cases now also assert the error code. Those existing cases should still pass with their stated codes, though I'll confirm that by running them. The line-0 branch, with no path prefix, has to stay exactly as it is.